The press check for controls (hold a control, let it go off the control, and confirm the picture still matches a full repaint) runs as one test that loops over four screens. When one screen fails, the report gives only a trace line inside a single failure, and the rows cannot be run or filtered on their own. It can also run before the stored-picture comparisons. Qt keeps in its font caches whatever was drawn first, and that shifts glyph edges by a shade. Each screen should be its own named test case, and the press checks should run after the stored-picture suite.

Right now `SceneGoldenPress.APressRedrawsTheControlsOverTheSameScenery` is a plain `TEST`. It holds a local array of rows: question, map, main menu and menu page. Each row has a reach function, a control label and an expected count of scenery redraws. The test loops over them under `SCOPED_TRACE`. The `Screens` instantiation of `SceneGolden` comes only after it, near the mascot test. Because everything shares one process, whichever test draws text first fills Qt's font caches, and the later stored-picture comparisons can then differ by a shade at glyph edges. The loop also hides which row broke and stops the rows from being selected with a filter.

My fix is to make the press check a value-parameterized suite. I move the `SceneGolden` instantiation up so it sits right after its `TEST_P`, and I instantiate the new press suite after that. The order of suites then probably keeps the stored pictures drawn first. The row struct moves out of the test body as `Press`, with the same fields. `SceneGoldenPress` becomes a `TestWithParam<Press>`, and the body reads `GetParam()` instead of looping. I keep the braces where the loop body was, so the inner code stays as it is. I considered keeping the loop and just moving the test further down in the file. That would leave a plain `TEST` that is registered differently from the parameterized ones, so the relative order would be less clear, and it would not give per-row reporting either.

There are some edge cases. gtest test names may contain only letters, digits and underscores, and the name generator returns `row.param.name` directly. So "main menu" and "menu page" need underscores: `main_menu` and `menu_page`. `Press` holds a `std::function`, which gtest would otherwise print as raw bytes in failure messages. A `PrintTo` overload that writes just the name keeps the output readable. The `const char*` fields point at string literals, so copying the values into the generator is fine.

No other code needs to change, though I should check that nothing else depends on the old test name. What a run should pin down: the four press cases appear separately as `Controls/SceneGoldenPress.RedrawsTheControlsOverTheSameScenery/question` and its siblings. They run after the `Screens/SceneGolden` cases. The screens keep their scenery counts of 0, and 2 for the menu page. The golden comparisons stay within their pixel tolerance.